When a hard link can't be made because the target is on another volume, the hard-link check in `no_hard_link` still queries that target's volume for its file-system name before it notices the volumes differ. Under Wine this query goes to another process and is slow or unreliable, and it answers nothing we need. The check should only ask for the file-system name when both paths share a volume, while keeping the same results and error codes as today.

Right now `no_hard_link` opens both paths, and one `known` condition covers three things: both handles are valid, both `GetFileInformationByHandle` calls succeed, and `GetVolumeInformationByHandleW` fills `system` for the target. Only afterwards does it compare `dwVolumeSerialNumber` and return early with `ERROR_NOT_SAME_DEVICE`. So the volume query runs even when the serial numbers already decide the answer. Under Wine that query goes to another process. There is also a side effect: if the volume query fails, `known` becomes false and the cross-volume case is not reported at all.

I'll remove the volume call from `known` and compute `apart` from the serial numbers alone. Then `fat` runs `GetVolumeInformationByHandleW` only when `known && !apart`. Both values must be computed before the handles close, because `fat` needs the `file` handle. So I can't keep the old shape, which returns early after closing. Instead I close the handles, set the matching last error, and return `apart || fat`. The two cases exclude each other, so only one `SetLastError` ever fires. A short comment will explain why the query is limited to a single volume, so nobody folds it back into `known`.

Edge cases: if the target can't be opened, both results stay false as before. If the volume query fails on the same volume, we fall through to a normal attempt, as before. Tests should check three things. Across volumes the result is true with `ERROR_NOT_SAME_DEVICE`, even when the volume query would fail. On FAT or exFAT the result is `ERROR_INVALID_FUNCTION`. On NTFS within one volume the result is false. Callers probably need no change.